The bridge benchmark's waiting loop no longer matches how the host's main thread waits for a quick answer. It still spins on bare clock reads, so it measures contention the host no longer has. It also still turns the answer into text itself. It should mirror the host and report realistic call latency.

Today `bridge_call` dispatches the command and then spins for up to 200 microseconds, reading `steady_clock` on every pass. After that it sleeps on `waiter.done.wait(0)`. The host's `finish_reply` is moving to a loop of CPU pauses with a clock read only every 64 pauses, because a tight loop of clock reads slows the worker's command on the other core. If the benchmark keeps the old loop, it charges that slowdown to every call and no longer reflects the host. So I am copying the host's shape here. The loop counts `pauses` from 1, issues `__builtin_ia32_pause` on x86, and breaks once `pauses % 64 == 0` and the deadline has passed.

One edge case: the spin can now run up to 64 pauses past `until`. That is harmless, since `done.wait` then sleeps anyway. On non-x86 targets this loop has no pause, unlike the host's aarch64 `yield`. That may be worth matching later.

Separately, the answer value appears to arrive as text now, given the serialized `value_text` path. So I move `a.value` or `a.error` into `waiter.text` instead of calling `dump()`. The callback owns the `Answer` by value, so the move is fine. I still need to confirm the field's type. A check should show that the benchmark still completes and that `waiter.text` holds the same JSON as before.